The ticket relay's refusal of bodies that are not exactly one JSON value says nothing about a body that starts with a UTF-8 byte order mark. The session sign-in route is being made to refuse exactly that case. The relay should refuse it too, and a test should hold it to that so the two routes agree.

RefusesBodiesThatAreNotOneJsonValue loops over a list of bodies that must be refused. The list covers whitespace only, plain text, two concatenated values, truncated objects, a trailing comma, invalid UTF-8 and trailing garbage. It has no case for a leading BOM. A BOM is valid UTF-8, so an encoding check alone will not reject it. Some JSON parsers also skip a BOM quietly. So a BOM-prefixed object could get through unless the validator treats those three bytes as outside the single JSON value. The sign-in route test now expects "\xEF\xBB\xBF{\"bom\":1}" to get a 400 with "Session must be exactly one JSON value". I want the relay to behave the same way on identical input.

I will add the same BOM-prefixed body to the relay's refused list. I also need to check whether the relay's validation actually rejects it. If it probably shares a helper with the session route, that helper's BOM handling decides the outcome for both. The list is getting long, so I am reformatting it to one entry per line. That keeps each SCOPED_TRACE case easy to find and later additions easy to read.